A chart is still produced when the moment falls outside what the solar-term table covers. That happens at or after the 立春 that ends the last placeable row, and when the true-solar-time offset is far larger than any real correction. Both cases should be rejected as bad input so the user never gets pillars for a moment that cannot be placed.

In findTermPlace the row walk stops at lastPlaceableRow and only rejects r outside 0..lastPlaceableRow. A time at or past solarTerms[r + 1][0], the 立春 that closes the last row, still lands in that row and gets a month it does not belong to. Comparing t against that boundary and returning false fixes it. In launchTimePointSets the only guard on zty is std::isfinite, so a huge finite offset can move the moment into another month, or nowhere, and pillars still come out.

The zty bound depends on the kind of offset. When startFromTermMoment is set, the offset measures from a birth instant and can be a whole zone away from UTC+8, plus the hour shift. So it gets maxInstantOffsetDays, and ordinary solar corrections get maxZtyDays. The CLI --zty check should use the same maxZtyDays, and its no-chart message should mention the 2100 立春 limit. Tests should cover a time just before and just at that 立春, an oversized zty in both modes, and a NaN zty.